The quiet-uninstall test for a fax driver the spooler leaves behind is weak. It runs the "driver in use" case and the "deletion flags refused" case back to back on one install, so the second run starts from whatever the failed first run left. It also checks the refused case only loosely. Each spooler answer should be judged from a full install. The refused case should be pinned to its exact "not counted" message, including the error number, with no "left" entry. The in-use case should show the user-facing lines about what stays and the 1603 exit code.

Today AFaxDriverLeftIsJudgedByTheSpoolersAnswer overrides DeletePrinterDriverExW inside an inner block. It runs the in-use answer (ERROR_PRINTER_DRIVER_IN_USE), expects 1603 and the "left … (error 3001)" line, and checks that the description and quiet uninstaller files still exist. It then switches the answer to ERROR_INVALID_PARAMETER and runs again on the same machine state, expecting 3010. That second run is not a clean observation. The first run already went through the removal steps and failed, so whatever it took away is gone before the refused case starts. A pass there may say more about the leftovers than about how the refused answer is judged. The refused check also matches only the prefix of the "not counted" line, so a wrong reason or error number would slip through.

I'll put the refused case first, because it runs against the state the fixture installs. Its success removes the installation, so the in-use case has to reinstall. InstallDemoSuite(false, &installLog) does that, behind an ASSERT so a failed install stops the test instead of producing confusing expectations. The override moves to function scope so both runs see it. The refused assertions get their own block so their SCOPED_TRACE does not attach to the in-use failures.

For the refused case I'll match the full message: kept by a spooler that refuses the deletion flags, with error 87. I'll also assert that no "UninstallQuiet: left:" line appears, since a refused flag must not be reported as a leftover. For the in-use case I'll anchor the left line with the same prefix. I'll check the log for the "SetupInfo.xml and the uninstaller stay" explanation and for "exit code 1603" alongside the exit code itself. That pins what the user is told, not only the files on disk. The order of these two runs now matters, and the test says so through the reinstall.

Alongside this, NoteQueueDeletion takes the line to trace once the queue is open. The bulk queue removal passes kTraceDeletePrinter, and single-printer removal passes nullptr and traces nothing there. The log text these tests match probably depends on which paths trace. I still need to look at whether other quiet-outcome tests match on the delete-printer trace for the single-printer path.